In the animated-pose code, the switch over key targets inside AnimatedPose packs each case onto a single line, with the assignment, the flag set and the break all run together. The rest of the codebase is being brought to one consistent formatting style, and these one-liners do not match it. They are harder to read, harder to diff when a case changes, and they fight the formatter. The switch should follow the project's layout, with behaviour for every target left exactly as it is.

AnimatedPose walks the keys that apply to a frame and switches on ModelKeyTarget. The Euler rotation components (kRotationX/Y/Z) write one axis of `euler` and set `eulerKeys`. kScale and kTranslation copy the whole vector only when `n == 3`, and the per-axis scale and translation targets write `v[0]` into one component. The default case does nothing. Right now all of these are crammed onto single lines. Other files are getting the same treatment: long AddModelKeySet calls are being rewrapped, a lambda in the damage table split apart, and trailing comments in the model structs aligned. So this is a formatter pass, probably with a column limit and the rule that short case labels go on their own lines.

I put each case label on its own line and its statements beneath it, one per line, with `break` last. I keep the single-statement `if (n == 3) ...` guards on one line, because that is how the formatter leaves short ifs and rewriting them with braces would go past pure layout. I don't reorder cases, merge the X/Y/Z cases into a helper, or touch the `eulerKeys` handling after the loop. Any of those might be tidier, but they would turn a whitespace-only change into one that needs real review.

There are no edge cases in behaviour, since every case keeps the same statements in the same order, the `n == 3` guard included. The existing pose and animation tests, such as the ones built on FullModel and QuaternionKeyModel, should pass untouched. What matters is that running the formatter over the file afterwards produces no further changes.